When a page has characters with no Shift_JIS form, the refusal message names the line of the first one. That line can be wrong once the charset declaration is rewritten, because the rewrite shifts bytes. The reported line should always be the line holding that character.

In PassConverted, texts.loss.firstPos is a byte position in the converted text. Right now I compute texts.lossLine with LineAt only after NormalizeTagCase and RewriteCharsetDecl have already changed the text. Tag case is probably length-neutral, but rewriting the charset declaration can change the byte count before the lost character. The old offset then lands somewhere else, possibly on a neighbouring line. Those rewrites move bytes but never add or remove lines, so the line in the converted text is the line in Org. The simplest fix is to take LineAt on the text before any rewriting, at the top of the function. Translating the offset through each rewrite would be fragile.

Doing it first costs nothing on the SharedLocalText shortcut, since that path only runs when nothing was lost. I'll also update the FileInputTexts comments so they say the positions belong to the converted text. A test should use a declaration whose rewrite changes its length and a lost character near a line break after it, then check the line the message reports.